Zones and tables, the store profile and the recovery of a store's numbering can't be managed from the terminal's QML screens. Zones and tables are kept on the central server, so edits made locally never reach it, and the only way to fix them is elsewhere. A store whose server has no zones or tables yet can't be seeded from a terminal that already has them. An operator also can't restore a store's document history or start a new series from the terminal. The sync client should expose these actions to QML so the terminal can drive them directly.

Today the sync client in this header handles pulling and pushing registos and sending images of articles and families. Nothing in it posts changes to the server's zones and tables, the store profile, or the numbering recovery requests. The server owns zones and tables, so a local edit would only be overwritten on the next pull. The fix is to post each change as one action to the server and let the following pull carry it back into the local tables. That avoids a second write path that could drift from the server.

I'm adding one shared poster, zonasMesasPost. It sends a JSON body to the zonas_mesas endpoint, checks the envelope, and optionally returns the new id. Thin wrappers build the bodies for create, edit and delete of zones and tables. For a table without a zone, the zona_id key is left out entirely rather than sent as 0, because 0 is not a real zone. The new id is clamped to be non-negative. enviarZonasMesasSeVazio uploads the terminal's zones and tables only when the server store has none. It reports counts and returns false if any item fails, so a partial seed is not mistaken for success. enviarPerfilLoja reports whether the profile was applied. restaurarHistorico can take long on the server, so it gets its own longer wait. iniciarNovaSerie should treat only a revision above the stored serie_revisao as a new series.

For QML I'm adding Q_INVOKABLE wrappers that return a QVariantMap with ok and erro. The ones that change server data go through a private resultadoComPull, which probably triggers a pull after success so the screens see the change right away. This needs the QVariantMap include. The QML screens that call these still need a look. So does the config import being added in another class, since it links the terminal to a store.

Tests should pin down several things. A table body with zonaId below 1 has no zona_id key. An unconfigured client fails with the not-configured error and posts nothing. A rejected envelope returns false with its message. novoId is 0 on failure and taken from the response id on success. A new series is recognised only when the revision exceeds the stored value. The seed upload should fail when any single creation fails.